Several hosts can now drive the program at once, but the state of an edition in progress is still shared by all of them. One host's STARTPRINT wipes out the window, first-header and copy-mode state of another host's edition. Only one kept window and one printer choice can be remembered across all hosts. A direct print can inherit an automatic stop that an earlier print armed. Windows are also deleted on the spot, even while the user is inside one of them. Each host's edition, kept window, printer choice and stops should be its own, and taking a window away must never crash.

Today this file keeps the edition state in globals that every conversation shares: `v_frmDoc`, `g_PremiereEntete`, `g_ModeExemplaire` and `g_NbExemplaires`. Alongside them sit a conversation number `s_choixImprimantePar` for whoever ran SETDEVICE and a single `s_fenetreGardee` for the window a direct print kept. With several hosts talking at once, every order simply acts on whatever the last STARTPRINT set. `fermerFenetreGardee` can only ever know about one kept window. `detruireFenetre` also `delete`s the MDI sub-window immediately. If a host order arrives while the user is in a method of that window, for example zooming it, the object is freed under the running code.

Each conversation now has a record, and `tour::fa_Conversation()` returns the current one. I move all of this state into that record and reach it through `hote()`. That way no host's data sits in a global that has to be swapped around another host's order. The alternative the code already hints at, saving and restoring the globals around each order, is exactly what I want to drop. It is fragile and hides one host's state behind another's.

Window removal becomes `retirerFenetre`. It first walks every conversation and clears any `v_frmDoc` or `fenetreGardee` that points at the doc, so no record keeps it. It then asks the window to take itself away through `fa_Doc_Retirer`, leaving the actual deletion to the event loop. Since the kept windows are now per host, `fermerFenetresGardees` collects them as `QPointer`s first and then removes each one. Collecting first matters because `retirerFenetre` writes into the same records I would otherwise be iterating. The guards stay the same in spirit. Nothing runs while an order is nested inside another (`s_ordresEnCours > 1`), and the window whose preview holds the print job (`x_FormAppel` with `x_Page1 != -1`) is left for a later STARTPRINT. The catalogue-mismatch path in STARTPRINT and the non-mode-1 path in ENDPRINT go through the same function. `reprendreTravailAbandonne` does too.

SETDEVICE becomes a flag on the record, and only one host can hold it. I clear it on every record and set it on the current host, so the last host to choose is the one answerable for the printer. `fa_Pil_Reprendre_conversation` reads that flag and the edition fields from the record of the conversation being resumed. It no longer needs to forget a list transfer, because that transfer now lives in the record. `fa_Pil_Oublier_transfert` can go from the header.

The subtle part is `g_arret_suite_imp_directe`. Right now any earlier print that set it makes a later one arm the automatic stop. Around `fa_Doc_Lancer_impression_auto` I clear the flag with `std::exchange` and read what this print left. I then OR the earlier value back in, so the flag as seen by others stays set, and I do the same on the exception path. The host's `arretDocFinal` then depends only on this print having succeeded and on its own flag, for modes 3 and up. The stop on leaving is still armed by a mode-3 print with automatic close, now through `fa_Armer_arret_depart`, and the window is stored in the host's `fenetreGardee`. ModTour has to provide these hooks, and it needs a look to be sure it consults `arretDocFinal` when DocFinal is read.

The tests must use `hote().v_frmDoc` and friends. Their teardown has to flush `QEvent::DeferredDelete`, otherwise windows that were taken away linger. Several things should be pinned down. A direct print without an automatic stop ends with the host's window cleared. A second host's STARTPRINT leaves the first host's edition intact. A window that is removed is cleared from every record. A print does not pick up an automatic stop armed by an earlier print.